The on-disk place of an item stored inside a file (a mailbox message, one card of a multi-card vCard file) is kept as text with a kind prefix, "@<offset>" or "#<card>". That position should be held as a real number so places compare by position. Places and test expectations must follow.

Today TOlPlace holds the device, the inode and one Part text. For a file of its own, Part is its name in its folder. For an item inside a file, Part is a built string, '@' plus the byte offset for mbox or '#' plus the card number via PartPlace. So two offsets compare as text, and callers must know a prefix convention. I am adding a separate signed position field, -1 for a file of its own, and ordering places by it before Part. A Key() helper gives one text form for callers that still store a single string, such as UpdateItem and DropScannerRowsOfOneItem. With it, cards and offsets both read "@<n>", and a mail's key stays its Part. PartPlace loses its Kind argument.

This test builds places by brace initialisation for mail rows, which are files of their own. The new field has a default, so the old form probably still compiles, but it may trip missing-initialiser warnings. So I will spell out -1. The test should still show that one mail reached under two paths, with the same device, inode and Part, is never grouped as its own duplicate.